Importing a large reference file (CSV or XLSX, such as all 100,000 concentrations) freezes the window. It shows no sign of how far along it is, and it cannot be stopped while the file is read. The readers build the whole table in memory before anyone else sees it, so the caller ends up holding a second copy while it converts the rows. Memory peaks high as a result. The reading should report its progress and accept a cancel from the user at any point. It should also hand rows on as they are read, so that a big file is never held twice. Existing callers that want the whole table should keep working.

Today readCsv reads the device, decodes it as UTF-8 and parses it character by character. It fills a Sheet with the header, the rows and the line of each row, and returns it. readXlsx does the same from the first worksheet through a QXmlStreamReader over the inflated part, and readSheet picks one or the other by extension. Until the return, no caller can see a row, learn how far the reader has got, or stop it. The import then turns that Sheet into its own rows, so for a moment the file exists twice. That is what drives the memory peak on big imports.

My plan is to add a push interface, which I'll call SheetReader. It holds a header callback taking an rvalue QStringList, a row callback taking the row and its line, and a Progress. Each reader gets an overload that takes a SheetReader and returns nothing. Fields and rows are moved into the callbacks and never copied. The old Sheet-returning functions stay as thin wrappers over a local helper, `collected`, which builds a SheetReader that appends to a Sheet, so no existing caller changes. I considered keeping only the Sheet API and reporting progress separately, but that doesn't fix the double copy. A pull-style iterator would mean turning the parser state into members, which is more work than callbacks need.

The progress units differ by format. For CSV I report the character offset in the decoded text against text.size(), so endRecord takes the index where the record ends. At end of file it is given text.size(). For XLSX I need the bytes of the open part inflated so far and the size the archive declares for it. The archive class already tracks m_read and m_declared, so I expose them as partRead and partSize. A helper `tell` calls reader.progress when it is set and throws Cancelled on a false answer. I report once at the start and once at the end, and every 256 rows in between, which keeps std::function calls out of the per-cell path. CSV decoding now happens in its own scope, so the raw QByteArray is freed before parsing and only the text stays alive.

Some state used to live on the Sheet and now has to be tracked locally. The CSV header test used to be "sheet.header is empty and there are no rows". It becomes a haveHeader flag, which also covers a header that is entirely empty. The XLSX reader used sheet.header.size() to drop cells to the right of the header, so I keep headerSize and record it before moving the row out. After the row is moved, I reset it to an empty list, so the next row never starts from a moved-from object. The end-of-file check uses the flag too. The CSV errors for unclosed quotes and missing header are unchanged and are still thrown after parsing, before the final progress report. A cancel can hit mid-parse, and since the reader only hands data outward, unwinding there leaves nothing half-built inside it.

The header file needs the Progress include, the SheetReader struct and the three new overloads. readSheet keeps its file-open and size checks and passes the reader on. The window's import code will probably switch to the streaming overloads and show progress with a cancel button; that side still needs a look.

Tests should pin down two things. First, cancelling during "Чтение файла…", "Проверка данных…" or "Запись справочника…" leaves every stored row untouched. Second, an import left to finish holds every row of a file big enough to pass the 256-row step. Both should run for CSV and for XLSX written by a spreadsheet program. A benchmark should measure the peak resident memory of a full 100,000-row import through the window, both before and after the change.